While a run holds the rules, a token can still be inserted into the current rule's field. This can come from the token panel or from a notification queued earlier. A held rule should accept no token from any source, so that nothing edits the rule in the middle of a run.

The dialog controller already creates a UserInputBlockObserver in initObservers that disables its controls while input is blocked. It discards the pointer, though, so nothing else in the controller can ask whether the rules are held. insertToken runs straight off the insertToken notification. It checks only for a field, a token id and an empty id. Disabling controls therefore does not stop it: a notification posted from the token window, or queued before the block began, still writes into the field. I'll keep the observer in a member, m_inputBlock, declared by forward declaration in this header. insertToken can then refuse when m_inputBlock->isBlocked().

I'm choosing to query the observer at the moment of delivery rather than track a separate flag. That way the observer stays the single truth, including for posts that were queued before the block. The token window is being changed to grey out its lists while blocked, but that alone can't cover queued posts. A test should post insertToken while blocked and check that the field text is unchanged. It should also check that insertion works again once the block lifts.